The external view that shows the main camera from outside is slow. It repaints every object from scratch on every paint of the main canvas, even when neither camera, the scene nor the size has changed. Filled polygons show only as outlines, with no fill. The view should redraw only when something it depends on has changed, and should scale to large scenes. It should also fill each polygon in its colour where the main camera fills it and in a faded colour elsewhere.

Today trechoVisivel takes two world coordinates and converts both with paraCamera on every call. It then runs cortarEProjetar and clips the result against the window rectangle. The external view collects each object's geometry and calls this per segment. When vertices are shared between segments, that converts the same world points again and again. I want the view to collect vertices once and convert each to camera space once, so I am splitting trechoVisivel. A new overload takes two PontoDeCamera values and holds the real work. The world-coordinate version stays as a thin wrapper, so existing callers behave as before.

For filling, the view needs the main camera's own clipped polygon back in world space to draw it from outside. Its points are PPC from the drawing list, all beyond the near plane. So I am adding paraMundo to undo the projection. It scales x and y by zc/distancia, with zc = ppc.z + distancia, and walks from _centroDeProjecao along _u, _v and _n. A test should check that paraMundo inverts the projection for points beyond the near plane. It should also check that both trechoVisivel overloads give the same t0 and t1.